The real FFT wrapper owns its input and spectrum buffers as raw FFTW-aligned pointers. The rest of the analyser keeps its history, window and benchmark arrays in ordinary vectors with no alignment guarantee. I want every buffer the hot window and transform passes touch to start on a cache line, held the same way across the engine. That lets wide loads run on aligned data and avoids split lines on the FFT thread.

Today QvRealFft holds `input` and `spectrum` as bare `float*` fields, initialised to nullptr. The description calls them buffers "of FFTW's own alignment", so they are probably allocated and freed by hand in the implementation file. Elsewhere the processor keeps `scaledWindow` in a `std::vector<float>`, and the history channels live inside `AudioBuffer`s whose channel starts are only as aligned as the allocator makes them. There is an owning, cache-line-aligned float array for that data, `QvAlignedFloats`. Using that same type here gives one alignment rule and one owner for all of it, and it drops the raw pointers. I'm not adding a second allocator path just for FFTW. The accessors keep their signatures and simply return `.data()`, so callers of getInput and getSpectrum don't change.

The source file still needs a look. The allocations have to go through the container, sized to N for input and N + 2 floats for the N/2 + 1 interleaved bins. Any manual free in the destructor has to go, and the plan must be measured against the container's memory. Planning with FFTW_MEASURE overwrites its buffers, so nothing should be written before the plan exists. Because FFTW may then see non-FFTW alignment, the plan flags probably need checking so they don't assume alignment the buffers lack. A test should check that both pointers are cache-line aligned, and that a transform of known input still gives the expected bins.